The global capture shortcuts are fixed in code. Region capture is F13 and there is a Ctrl+Shift+Alt variant, and full-screen capture also sits on a Ctrl+Shift+Alt chord. Users can't change them. When another program already holds a shortcut, it is skipped without any notice, so the preferences can't tell the user which triggers work. Users should be able to pick their own keys, or clear a trigger entirely, and rebind while the app is running. They should also see, for each trigger, whether it was granted, is unbound, is held elsewhere, or can't be expressed.

Right now the hotkey manager has HotKeyID hard-coded as three enum values. registerAll grabs three Shortcut literals built from keysym constants. registerShortcut only bumps m_registeredCount when a grab succeeds, so a refusal leaves no trace. registerAll is meant to run once per manager, and nothing can release grabs and start over. hotKeyIDFromRaw accepts exactly 1 to 3 because the range is written into the code.

I'll drive everything from a table of triggers that carries each id and its default keys as portable text. Bindings become a map from HotKeyID to QKeySequence, so settings can keep them in the same form users see. registerAll becomes applying the defaults. apply releases every grab with ungrabAll, but only on the second and later calls, which it tracks with a flag. On the first call nothing is held yet, so there is nothing to release. It then resets the count and records a GrabState for each trigger. An id that is missing or has an empty sequence is unbound. A sequence that can't be turned into a Shortcut is unavailable. A refused grab is taken, though the source can't tell a busy key from having no display at all. A successful grab is granted. stateOf returns unbound for anything it hasn't recorded. The raw-id lookup walks the table rather than checking a range.

A test should apply new bindings after the defaults have been grabbed. It should check that ungrabAll runs once, that the empty binding produces no grab, and that each state, along with registeredCount, matches what the source allowed.